Vireo's editor analyser and meters show nothing today. The processor publishes no analysis sources, the model keeps no records sized for them, and the adapter never runs the exchange between the two. The pre-processing, post-processing and side-chain audio and the level meters should reach the editor, and the analyser's show switches should decide which of them are fed.

At present the Vireo plugin constructor only fills the plugin info, and createProcessor builds a VireoProcessor and sets side-chain enablement from kFlagSideChain. Nothing tells the model how many audio, level and spectrum sources to keep. Nothing gives the processor taps or sources, and the adapter's collectAnalysis only takes the lock. The framework now has the missing pieces: a Taps holder and per-index source setters on the processor, source records on the model sized from the source counts, and an exchange that the adapter runs under its lock. The product now has to supply its counts and its taps.

I keep the product-specific wiring in a separate analysis taps unit rather than in VireoProcessor. The constructor calls setSourceCounts with that unit's constants, so the model's record counts match what the processor publishes. createProcessor installs the taps and hands them the parameters for the three analyser show switches (pre, post, side chain), probably so the taps can skip feeding a hidden view when parameterApplied fires. The side-chain tap still needs a look when side chain is disabled. A test should check that each record count on the model matches what the processor publishes, and that toggling a show parameter stops or starts that source's data.